The plug-in data module's unload timer is hand-rolled. It keeps an enabled flag and a generation counter, and it holds a shared pointer to itself so that ticks posted to the main thread can tell whether the host still exists. This logic is intricate, and every component needing a one-shot main-thread timer would have to copy it. Timer1 should keep its current behaviour while this bookkeeping moves out of the data module.

Today SetTimer1Enabled flips timer1Enabled_, bumps timer1Generation_ and, when enabling, calls PostTimer1Tick. That posts a lambda to the main thread after timings_.UnloadDelayMs. The lambda holds a weak_ptr to self_ and the generation it was posted with. It calls Timer1Timer only if the host is alive, the timer is still enabled and the generation still matches. The destructor nulls *self_ so late ticks find no host. None of this is specific to plug-ins. It is a posted one-shot timer that cancels itself on disable or destruction, so I am pulling it into a reusable TPostedTimer in platform/win/posted_timer.h. It takes the interval and a callback, and exposes Enabled() and SetEnabled().

TDMPlugins then holds timer1_, built with UnloadDelayMs and a lambda calling Timer1Timer. SetTimer1Enabled becomes an inline forward, and WaitForLoadAllowed asks timer1_.Enabled(). The destructor now disables the timer instead of clearing self_. I am relying on the timer object itself to make a pending tick a no-op once it is disabled or destroyed. That means it probably needs its own liveness token internally, and that needs a look as I write it. Tests should pin down a few cases. Disabling and re-enabling must not let a stale tick fire twice. Destroying the host with a tick pending must not call back. Timer1Timer must still run once after the delay while WaitForLoadAllowed pumps messages.